Several places that step through query results each carry their own copy of the same routine. It runs a prepared select, turns engine failures into user-worded errors, and makes sure the statement is reset however the loop ends. The copies drift, and a forgotten reset leaves a read lock held, so other programs' writes fail busy. The balance walk over the schedule should get this behaviour from one shared place like the rest, with no change in what it does.

StoredWalk currently prepares its select with db.prepare and steps it in its own next(). That next() wraps executeStep in a try and passes any exception to m_db.rethrow. The destructor resets both the select and the cached UPDATE of 残高. The shared RowWalk does the same for a select: it prepares with params, steps with the same rethrow, and resets in its destructor. So I can hold a RowWalk as a member, forward next() to it, and keep m_rows as a reference to m_walk.row() so that hasPayer, planned and the other readers stay as they are.

Member order matters here. m_walk has to be declared before m_rows, because m_rows binds to the statement the walk owns. The destructor then only resets m_update, since m_walk's own destructor resets the select afterwards. m_db probably still has a use in the update path, so I'll leave it. The other hand-rolled walkers (Walk on the page, the export loop, eachRow, storedRowOf) move onto the same type. The test should pin down that a walk abandoned after one row releases its lock, so another connection can insert. It should also check that a select missing a bound value is refused as StorageError.